When a scene rebuilds its knob page, the controls panel gets taller every time. Each page starts with a separator, and separators cannot be taken back off the panel, so they pile up. After a few rebuilds there is a run of empty dividers, and the panel keeps growing and taking clicks further down the window. I want a page rebuilt any number of times to look exactly as it did after the first build. Separators left at the end with nothing after them should draw nothing. Separately, the controls tests should stop leaving pid-named files and directories behind in /tmp.

Today the panel keeps every control in one list. removeControl finds entries by the target pointer they were bound to. A separator is bound to nothing, so a scene that clears its page by removing its knob sliders and action button leaves that page's separator in place. The next build appends a new separator, and the old one stays. drawPanel walks the whole list and draws each entry, so three builds draw three dividers in a row. The drawn panel grows each time, and so does the area where clicks are consumed. After the page is removed, the orphaned separators still trail the last real control.

There are two alternatives the code suggests. I could give separators an owner so removeControl can drop them, or I could change every scene to skip its separator on a rebuild. The first changes the binding model for something that only exists for layout. The second spreads the fix across every scene class. Either way, the scene tests already written against the growing count, which expect each rebuild to leave one more entry, would need rewriting.

I would rather leave the list alone and decide at draw time. A separator is shown only if the entry before it is not a separator and some non-separator follows it somewhere later. That collapses any run to its first member and hides trailing ones. The raw count keeps growing by one per rebuild, which the scene tests pin. A second count of what is actually drawn stays fixed, and those same tests can assert it too.

There is one drawing detail. The panel has a reveal pointer into the list. A rebuilt page begins with a separator that is now hidden, so if reveal lands on a skipped entry I move it to the next entry instead of losing it. A separator at the very start of the list is shown as long as something real follows it. That covers the panel's own leading separator before the reload toggle.

The test in this file should measure what the user sees, not just counts. I'll add a helper that paints a few frames so an auto-sized panel settles. It then clicks at x = 20 from y = 10 downward and returns the first row whose click the window does not take, which approximates the panel's bottom edge. The test builds a panel with a separator and one toggle and records its bottom. It builds the page once, checks the bottom moved down, then builds twice more. After that it expects two extra raw entries, the same shown count and the same bottom as after one build. It also checks that pressing "Save texture" still sets the scene's action to 5. Removing the page should leave two shown controls, the leading separator and the toggle, with the bottom back where it started.

While in this file I'll drop the pid-based tempPrefix and the manual mkdtemp, remove and rmdir handling in the screenshot test. I'll use the test-support TempDir instead, which presumably removes its directory when it goes out of scope. The state-file prefix becomes a file inside that directory, so the expected state file name changes to match. The same swap is being made across the other GL and scene tests.